This wizard source file uses the main wizard and wizard page classes, plus the Nx wizard, wizard page, message box and help manager, but it only compiles because other headers happen to pull their declarations in. It should declare its own dependencies, so that changing headers or adding the new wizard tests does not break the build.

Right now the file includes the engine, shared constants, model, kfz wizard data and the wait dialogs directly. Its code probably also refers to Olm_WizMain, Olm_WizPage and the gui_nx wizard classes, and those declarations arrive only through some other header. New tests are coming that build Olm_WizMain and its pages directly, check them against the Nx wizard and summary GUI, and drive modal dialogs. Those tests make the header graph more likely to change, and if an intermediate header drops an include, this file fails to compile for no visible reason.

I will include the four gui_nx headers (help manager, message box, wizard, wizard page) in their own block after the engine includes. Next to the wait dialogs I will include wizard/Olm_WizMain.h and wizard/Olm_WizPage.h. I will not rely on forward declarations, because the file probably calls members of these classes and needs their full definitions. Nothing changes at runtime. The real check is that the file compiles with these includes and that the new wizard test target builds and links. I still need to check the other wizard sources for the same reliance on indirect includes.